Several cases in the decode and encode test tables are hard to read. Their string literals are split into adjacent pieces so that a hex escape does not swallow the letter after it. The Encode test also builds a string with an embedded null through explicit-length constructors. A reader has to rebuild each input in their head before checking it against the expected output. I want each of these cases written as one plain literal on a single line, in the same style as the rest of the tables, while still testing exactly the same behaviour.

In C++ a hex escape consumes every hex digit that follows it. If `"\xBF"` is followed directly by the letter `d`, the compiler reads a single escape `\xBFd`, which is out of range or simply wrong. The current cases avoid this by breaking the literal wherever a byte escape comes before one of the letters a–f. That is why the "UTF-8 line ends" case and the "mixed" case are each spread over six lines of concatenated fragments. The wide case `u"\xFEFF" u"a..."` has the same problem, because `\xFEFFa` would be read as a five-digit escape.

The letters are arbitrary. The tests care about the mark, the line ends and the malformed bytes, not which ASCII letter sits between them. So rather than keep the splits or switch to `\u` or octal escapes, I can pick letters that are not hex digits. In the decode cases I use k, l, m and x, y, z. Then `"\xEF\xBB\xBFk\nl\rm"`, `u"\xFEFFk\nl\rm"` and `"a\xF1\x80\x80\xE1\x80\xC2x\x80y\x80\xBFz"` each parse as intended on one line. Changing escape styles would make the byte tables harder to check against the encoding specs, so I keep the bytes as they are and change only the letters.

The expected output has to follow. In "mixed" the char16_t list becomes `u'x'`, `u'y'`, `u'z'` in the same positions. The replacement characters stay in the same places, and the unrecognised count stays at 6, because no malformed sequence has changed. In the lone-surrogate encode case the letter is already `x`, so only the splitting goes away. The byte sequence `"\xEF\xBF\xBDx\xEF\xBF\xBD\xEF\xBF\xBD"` is unchanged.

For the embedded null in the Encode table I can use the `s` suffix, as the decode table already does with `"\0F\0e"s`. The string-literal operators are therefore already in scope in this file. `u"a\r\nb\nc\0"s` gives a std::u16string of length 7 that includes the trailing null, and `"a\r\nb\nc\0"s` gives the matching seven-byte std::string. That is exactly what the explicit-length constructors produced. The null's length no longer depends on a hand-counted number.

Nothing outside the test data changes. The tests should pin down the same things as before: the UTF-8 mark is kept and line ends pass through untouched; each malformed sequence is replaced and counted; and an unpaired surrogate encodes to U+FFFD. After the rewrite I will check each edited literal to make sure no escape is immediately followed by a hex digit.